Importing some OPML subscription lists loses or mangles feeds. This happens when a quoted attribute value holds a literal '<', as in "News < Politics" or "A <3", and when the file's head element is never closed before the body begins. Such files should import every feed with its title intact, because real exporters produce them and users expect their whole list to carry over.

The lenient OPML reader is checked through ListCases, a table of named inputs. Each case gives an expected feed count and the sorted titles. Existing cases already cover bare ampersands like "Two & more", nested folders and Windows-1252 bytes. The scanner probably treats any '<' as the start of a new tag, even inside a quoted value. That would cut an outline short, either before its xmlUrl is reached or after it. Separately, an unclosed head probably makes the reader treat everything up to a closing tag as head content, so the body's outlines get skipped. I want the scanner to track quoting, so a '<' inside quotes is plain text, and to treat the body start as ending an open head. The other option is to unescape or pre-clean the text, but that would not fix quote tracking.

The tests should pin down both spots for the '<'. "News < Politics" puts it in title and text, before xmlUrl. "A <3" has it at the end of text. A plain "Two" follows to show that parsing recovers. That case reuses kDamagedHead so it also crosses the damaged-head path. A separate case uses a head that holds a title but never closes, and expects both outlines. Titles must keep the '<' exactly as written.